When a file uses extended address records, the image keeps only the 16-bit offsets and throws away which 64 KiB window the data belongs to. Read, compare and verify runs need the real flash address to talk to the chip, so the image should carry its window along with the data.

Today FirmwareImage holds a 64 KiB image addressed by 16-bit offsets. The Intel HEX and S-record parsers already work out a window from the extended address records and reject data that spans two windows (TwoWindows), but they keep that window in a local variable. Once parsing ends it is gone. The protocol side now gets an ImageWindow field and read/compare purposes, so something has to supply the full base address. I'll store it on the image as window_, return it through Window(), and let a caller set it with SetWindow(). SetWindow masks the value to the 64 KiB boundary, so an address inside a window can't leave stray low bits.

Each parser resets window_ to 0 when it starts and sets it when the first data record fixes the window. Data without such records therefore reports 0. The window has to follow the image state exactly. Clear() resets it to 0, and KeepImage/RestoreImage save and restore it alongside memStart_/memEnd_ through a keptWindow_ member. Otherwise a restored image would carry the window of whatever file was loaded later. Tests should cover these cases: a HEX file with a type 04 record giving a nonzero Window(), an S-record file with a high address, a plain file giving 0, and Clear plus Keep/Restore round-trips.